The program editor has no undo or redo. A mistaken row insertion, row deletion or comment clear cannot be taken back. The "Bearbeiten" menu should offer "Rückgängig" and "Wiederholen" with the usual shortcuts. The items should name the command they act on and be greyed out when there is nothing to undo or redo.

Today the handler interface ends its editor commands with add row, delete row and delete comment. The main window marks the document changed on every ProgramEdited signal. Clearing the comment goes straight to the program area. No edit history exists that the menu could reflect. The window is getting an edit history object, TProgramEdits, that wraps a QUndoStack. The menu side needs two new handler entries, mnuBtnUndoClick and mnuBtnRedoClick. It also needs a way for the window to push the stack's state into the items.

I keep the menu free of the stack. It gets a plain ShowUndoState taking two flags and two names, which the window feeds from StateChanged. The text is "Rückgängig: name" only when the item is on and the name is non-empty. Otherwise it is the bare caption. A new window starts with both items off. The tests should pin down the item order, with Undo and Redo followed by a rule, and each item's routing to its handler. Because the items run only when enabled, the routing test must switch them on first.